The routine that builds the front panel's layout has grown into one long block that does many different jobs at once: it positions every control from the control table, sets cursors and tags, draws the indicator lamps and the split sign, shades the "off" display, loads the S-meter's stored properties, and prepares the step and band-stack popups, the slider and the edit fields. This makes it hard to read, review or change one concern without touching the others. Please reorganise it into clearly separated steps while keeping the panel's appearance and behaviour exactly as it is today.

Right now Quelm::layoutControls does everything inline. It fixes the window at 701 by 337, stretches Image1 over that area and lowers it, then walks kControls, finding each direct child by name, asserting it exists, placing it, raising it so table order becomes stacking order, and setting its visibility. After the loop it sets the move cursor on MoveBar, the pointer cursor on four clickable LCD labels, disables cmRit and tags cmMenu. Then it does a series of unrelated cosmetic and setup tasks: the split-sign text for LCDQRGSplit, green and red lamps for LCDSplit, LCDRX and LCDTX, a dark background for LCDOff, the step list, scroll bar and frame settings on the two popups, the Slider1 range of 0 to 255 with steps of 1 and 5, the 50-character limit on LCDCWMem, frameless edits, and a PropertyBag fed to LCDS. Last, TimerVFOPress gets its tag.

The problem is purely one of structure: there is nothing wrong with the results, but the function reads as a single run of statements with no boundaries between placing controls, styling indicators and configuring inputs. I want three pieces: the table-driven placement loop, the indicator styling together with the S-meter's stored properties, and the popup and input preparation. The placement loop goes out as its own step because it is the core of the table-driven layout and is the part most likely to be edited when the table changes.

I am making these free functions in an anonymous namespace taking a Quelm reference, rather than new private members. That keeps the class declaration untouched and the helpers local to this file. The cost is that they reach the controls through the reference, so the control pointers such as LCDQRGSplit, cmbStep, Slider1 and LCDS have to be accessible from outside the class; I still need to check the header to confirm these members are public, and findChild has to be called through the reference, which is fine since it is public on QObject. The pointer cursor is computed once in layoutControls and passed into the placement step, because the same cursor is reused for the clickable labels afterwards.

Ordering needs care. Placement must stay first, since everything else assumes the children exist and the background has been lowered before the controls are raised over it. The styling and popup setup will now run after the TimerVFOPress tag is set instead of before it. As far as I can tell none of those calls read that tag or the cmMenu tag, so the reordering should be harmless, but it is worth a quick look at whether any setter there triggers a signal that consults the timer. The step items must still be added exactly once, so nothing else should call the popup preparation.

Nothing outside this file should need to change, provided the members are already public; if any are not, I would rather widen access minimally than move the helpers into the class.

A test should pin down that the result is unchanged: the fixed size, each control's geometry, visibility and stacking from the table, the cursors on MoveBar and the four clickable labels, cmRit disabled, the tags on cmMenu and TimerVFOPress, the step popup holding the kStepTexts entries once, both popups with scroll bars always off and a box frame, Slider1's range and steps, the 50-character limit on LCDCWMem, the three edits frameless, and LCDS reflecting the stored maximum and colours.